During an upgrade the station echoes each line it receives, ending the echo with CR LF, and the sequencer counts that echo as a refusal. The line is only treated as acknowledged when the real acknowledgement follows within the short burst window. When it comes later, a good line is retried or the run fails. Separately, a reply that is still arriving when a wait runs out gets split: the purge drops its start, and its tail can be taken as the answer to the next line. Echoes should never count as answers, and a reply that is partly received should be allowed to finish.

Today the window's receive handler feeds each byte to FeedReplyChar and records only two things: whether any reply completed, and whether one was positive. OnRepliesRead then closes the answer at once on an acknowledgement. On anything else it starts a kBurstMs wait, and a timeout in that state counts the answer as a refusal. The station's echo ends in CR LF, so it completes as a non-positive reply. The burst merge is what hides it, and the header comment even describes "echo, then acknowledgement" as one acknowledged answer. So the echo counts as a refusal whenever the real answer takes longer than kBurstMs. It also uses up one of the owed answers that the settle logic relies on.

The fix I want is to recognise the echo. That means keeping the text of the reply under way and comparing it with the line last written. A reply whose text before LF is exactly that line plus its CR is the echo and is skipped. Anything else sets answered, and a positive completion also sets acknowledged. I cap the collected text at two characters more than the line. That is enough to tell "longer than an echo" apart without letting a long burst grow the buffer. I considered widening kBurstMs instead, but that slows every refusal and still fails for a slow station. Only a comparison with the written line actually separates an echo from a refusal.

For this the sequencer needs the written line and the receive history. Writing a line becomes a step that takes the fields and the line text. It counts the copy as before, and also resets the collected reply text, the history and a new grace flag. RxHistory moves into SequencerFields, and the per-run reset that Button1Click does by hand becomes BeginRun. The panel's Fields(), the test fixture and the call site that writes a line all need RxHistory passed through, and I still need to check where the line text is handed over.

The second problem is the timer. When the delay runs out with a line out and some reply text collected but not yet ended, I grant one more kBurstMs wait, flagged replyUnderway, and only once per copy. A station that streams garbage therefore cannot stall the run. Since the timer handler then has to choose among grace, closing a burst as a refusal, acting after settling, or the plain timeout with filler and resend, I am moving that choice out of DelayTimer into a single JudgeTimer. It returns one Step type whose kind is None, Wait, Acknowledged, Refused or SendDue. SendDue carries filler and timedOut, so the panel can still write kFiller and count fillers and timeouts. OnIncompleteBytes folds into judging a read: a read that answered nothing restarts the settle wait while settling, and otherwise leaves the running wait alone. I rename OnReply to ActOnAnswer so it no longer reads like another receive hook, and the tests have to follow.

Edge cases: an empty stored line must never match, so before the first line nothing is taken for an echo. An echo and an acknowledgement in the same read must still give acknowledged. A refusal that shares a read with an echo counts as answered but not acknowledged. Settle waits now report copiesOwed too, since the window may want to log it.

Tests should pin down several cases. An echo alone followed by the timer is a timeout, not a refusal. An echo followed by an acknowledgement well after kBurstMs is acknowledged. A non-echo reply still starts the burst. Text that differs from the line by one character is an answer. Half a reply at timeout gets exactly one grace wait, and after that the line times out. BeginRun clears the history and the tally.